The fake auction site in our tests always refuses pictures at the fixed production limit, so we can't cheaply exercise the "picture too large" path without building multi-megabyte files. Tests need a way to tighten the upload size limit on the running test site.

Today AuctionSite::submission refuses a picture when the draft already has listing::kMaxImages images or when the part's bytes exceed listing::kMaxImageBytes, answering with the image page flagged as an error. That constant is the only threshold, so a test that wants to hit the size refusal has to upload a file bigger than the real limit. I'll give AuctionSite a per-instance limit, initialised to listing::kMaxImageBytes so default behaviour is unchanged, with a setter, and compare against it in submission instead of the constant. The picture-count check stays as it is.

Tests reach the site through SiteServer's control endpoint, so that needs a command that reads a byte count from the query and passes it on, rejecting with a 400 anything that doesn't parse or isn't positive. A test should set a small limit, upload a picture one byte over it and expect the refusal page, and check that a picture exactly at the limit is still accepted, since the comparison is strictly greater-than.